Device names show up badly in the input and channel selection menus. An ampersand in a name disappears or turns into a keyboard shortcut. A name with line breaks spreads over several lines. A very long name stretches the menu to its full width. Each entry should show the name as written, on one line, cut off at a sensible width.

Right now addChoice hands the raw title to QMenu::addAction. Qt treats an ampersand in action text as a mnemonic marker, so "A&B" loses its ampersand and underlines a letter. Nothing stops embedded newlines, Unicode line or paragraph separators, or a name hundreds of characters long from setting the menu's height and width. The picker button and output box already elide with fontMetrics().elidedText, but that doesn't fold line breaks either. So I'm adding a shared elidedLine helper in PanelDrawing. It turns \n, \r, LineSeparator and ParagraphSeparator into spaces and then elides at the right, and I'll use it from all three places.

For the menu I cap the text at a fixed 400 pixels, because a menu has no natural width to fit into. Order matters here. I elide first and escape the ampersand as "&&" afterwards. Doubling before eliding would let the cut split a pair, and the metrics would measure the doubled characters, which aren't drawn. The string is escaped only for display, and the chosen value still travels through the captured callback. A test should give a device name containing an ampersand and a line break and confirm it shows as one line with a literal ampersand.